A port whose area field holds the lowest possible int (a damaged or hostile table) makes the area-to-rule step subtract one from INT_MIN. That is undefined behaviour in both the tool and the prediction model. Such an area should map to the lowest rule code instead of wrapping.

In main the summer-time rule is computed as port->GetArea() - 1. The prediction class's GetArea also returns m_port.GetArea() - 1. Both overflow when the stored area is INT_MIN. A corrupt port table can carry any int there, so the subtraction must not overflow. I'll keep the same mapping for every other value and clamp the one bad case: if the area is above INT_MIN, subtract one; otherwise return INT_MIN. That way a damaged table's lowest area stays the lowest code. I don't want to reject or remap it here, because deciding what an out-of-range rule means is the job of the code that consumes the rule.

Both sites need <climits> and the same guard so they stay consistent. Tests should pin down that an area of INT_MIN yields INT_MIN without tripping a sanitizer, that INT_MIN+1 yields INT_MIN, and that normal areas such as 1 still give 0.